Attempts the class server refuses get set aside in the outbox and stay there for good, even after the cause is fixed on the server. They should get one more try when the sender next starts. Attempts set aside as unreadable should stay put, because no retry can fix those.

Today the outbox marks a refused attempt by writing the reason into set_aside. Waiting() counts only rows where set_aside is NULL, so once a row is marked it never goes back into the queue. A teacher who fixes the problem on the server, for example a child's name or a class, still cannot get that attempt through. I want a small outbox call that clears set_aside for every marked row but the unreadable ones, so the sender can call it at startup. That means each start gives exactly one more try, not an endless retry loop. Rows marked 'unreadable' are the exception: a stored row we cannot parse stays broken no matter how often we send it.

This clearing should probably happen in the sender's start path. That still needs a look, and the call belongs there rather than in the outbox constructor, because tests and other callers open the outbox directly. A test should queue one bad attempt next to good ones and check that it is set aside. It should then mend the fake server, restart the sender, and confirm the attempt arrives last and SetAsideCount drops to 0.